When saving a netCDF file onto a disk that runs out of space, the program can crash later when it exits. The failed write seems to leave the HDF5 library holding a file it cannot close. The error message is also misleading. It says "HDF error", or even "Permission denied" when no byte was free, when the real cause is a full disk. A failed save should leave the program running normally, should still show progress while writing, and should say plainly that the disk is full when that is the cause.

Today writeNetCdf builds a Writer directly in this process on AtomicFile's temporary path and calls write. If the netCDF/HDF5 libraries fail partway, for example on a full disk, the exception reaches the caller. The HDF5 library, though, keeps a file open that it cannot close. At process exit its own cleanup then crashes. I cannot reliably repair library state from outside, so the only clean boundary is a process boundary.

I'll run the Writer in a separate process through runInSeparateProcess from core/SeparateProcess.h. It returns an optional failure message, and any wreckage of library state dies with the child. The child cannot report progress back, so it gets a null progress. The parent keeps the window alive by calling progress->step() from a second callback while it waits, and it must check that progress is not null. The temporary path is taken from the AtomicFile before forking, and commit only happens when there is no failure. On failure the exception leaves without commit, so AtomicFile should clean up the temp as before. I still need to check its behaviour when a child created the file.

To get the message right, after a failure I'll call statvfs on the temp path and count f_bavail × f_frsize. If that is under 64 KiB, about the smallest write for a chunk or metadata block, I report strerror(ENOSPC). Otherwise I pass the child's message through. A test should fill a small filesystem and check two things: the FileError reads "cannot write the file: " with the no-space text, and the program exits cleanly afterwards. A normal save must still commit.